The engine still has no screen-base list, and the parameter system cannot ask what value type a property holds. Each property read through the function table should come back as its declared type: integer, real or boolean, with text otherwise. Then parameters coerce correctly once bases exist.

The property table already records a PropType for each entry, and FindPropertyInfo returns null for any id below zero or at or above kPropertyCount. Nothing turns that into the PT_* codes the params layer uses. The engine is about to create the base list and set funcs_->PropertyType, so it needs a plain function with the uint8_t(int) shape to point at. I map Int to PT_INT, Real to PT_FLOAT and Bool to PT_BOOL. Str and Event both map to PT_STR, since an event property carries a name or script text. Unknown ids also fall back to PT_STR rather than failing. Text is the most permissive type, so a bad id degrades to a string conversion. I keep a return after the switch to cover any out-of-range enum value.

This file now has to include params/params.h for the PT_* constants. The engine side also changes: it owns the base list, builds it from state_, hands bases_->Events() to the runner, resets through bases_->Reset(), and sizes it in PlaceWindow. A test should check each PropType mapping, both sides of the id bounds, and an Event property coming back as PT_STR.